The busy-screen test fixture says it paints a photo-like gradient, but that area comes out as an almost flat orange block. Clutter tests therefore never put a real smooth gradient in front of the QR recognizer. The fixture should contain a genuine gradient and still keep a plain solid-colour panel.

In busyScreen the QLinearGradient runs from (0,0) to (400,300), but the rectangle it fills is at (760,420), 400 by 300. That whole rectangle lies past the gradient's end point, so with the default pad spread it is painted almost entirely in the end colour (220,140,60). The "photo" is really a solid panel. I will anchor the gradient to the rectangle's own corners, (760,420) to (1160,720), so it sweeps across the area it fills. I am keeping the rectangle where it is rather than moving it, because code placement in the withCodes case is probably laid out around it.

Fixing the gradient removes the flat block that the clutter tests have been seeing all along. I don't want to lose that case, so I will add an explicit solid panel at (40,500), 300 by 220, in (221,141,61), close to the old accidental colour. I will update the comment to name both. Two checks remain. First, I need to confirm that codes placed with withCodes don't overlap the new panel. Second, the tests should pin down that the busy screen still yields no payloads without codes, and exactly the expected ones with them.